When the charts screen is sent to the printer, the window goes into the PDF only as a picture, so its captions and labels cannot be searched or copied. Also, when the window is stretched tall for printing, the chart does not grow to fill the extra height. A printed window should start on a page of its own, keep its texts as real text, and leave no blank sheet behind. The chart should take up the extra height.

Today the Qt printer can place text and page-wide images: a second page-wide image does not fit under the first and moves to a new page. A window is printed by turning it into an image, so every word on it becomes pixels in the PDF. I want the printer to paint the widget itself into the PDF. Qt's painting then keeps the labels as text. The printer interface probably keeps a default that still goes through an image, because the charts tests still count exactly one image after printing. The Qt printer is the one that should paint the window directly.

The window needs a page of its own. If text comes before it, the window starts a new page. After it, the page counts as full, so the page number reads 3. Ending the document must not eject an empty third sheet. On the charts screen, the fixed twip placements have to become a layout that is worked out again from the window's height. That layout runs when the window is stretched for printing and again when its height is put back afterwards, so the chart takes the extra room.

The test prints a line, then a window holding a QLabel, then checks the PDF with pdftotext. It skips when that tool cannot be started. Splitting the output on form feeds should give three parts, which means two pages. The first page holds only the line before the window, and the second holds only the label's caption as real text. The recorder printer should also note each window with its size and its colour answer.